Every library material keeps a list of the materials linked to it, and every material library keeps a list of the materials that point at it. Each link, relink and unlink scans these lists from start to end. In a scene with many objects sharing a few library materials, building or tearing down the scene therefore gets slow: cost grows with the square of the object count. Linking and unlinking should take constant time. The user lists must stay exact, hold no duplicates, and a freed library must still leave no dangling links.

Right now TGLLibMaterial::AddUser does a std::find before push_back so a material is never listed twice. RemoveUser does an erase-remove over users_. TGLMaterialLibrary::AddReferrer and RemoveReferrer do the same over referrers_. Every one of these costs time in proportion to the list length. The destructors swap the vector out and walk it, clearing libMaterial_ or library_ on each material. NotifyUsers copies users_ first, because a user may unlink while it is being told.

My plan is to have each material remember where it sits in each list, so that removal becomes a swap with the last entry plus a pop. The slot must live in TGLMaterial. One material can sit in two lists at once, a lib item's users and a library's referrers, so it needs two separate fields, userSlot_ and referrerSlot_. I would wrap this in a small list type with Add, Remove, Items and Take. It is probably worth checking whether the project already has such a helper, and whether the collision manager's client list can share it, since that list must keep attach order. The price is order: swap-removal shuffles entries. So the comment on Users() has to say "in no particular order", and I need to check that no caller relies on link order. Add must stay idempotent without a scan, which a stored slot allows. The destructors should Take the whole list, which leaves the member empty and the slots cleared, before they walk it. NotifyUsers still works from a copy of Items().

A test should run a long random history with a fixed seed: objects created and linked to the library, deleted, and relinked to names that exist or to "none". Afterwards, each item's Users() should equal, as a set, the materials actually linked to it. Its size should match too, so duplicates are caught. Freeing the library should then leave every material with null LibMaterial() and null MaterialLibrary().